The JPEG decoder's failure messages are still partly English. For damage in a file's structure, such as a bad quantisation table, a section length below 2, a scan before the frame, or an unknown marker, the user sees libjpeg's own text in parentheses. The messages should be German throughout and say what the fault means for a photo. Some damage also passes unnoticed. A file whose rows all decode but which has stray data before the end marker is accepted, as is an arithmetic-coded picture cut short. Both should be reported, so that no damaged original is passed on.

Today `DecodeFailureText` takes a truncated flag, the message code, its first integer parameter and libjpeg's formatted message. The two decoders' error handlers call `format_message` into a buffer before jumping out. German text covers only the failures a valid file can meet. Everything else falls back to libjpeg's English in parentheses. I want the text built from the message code and its parameters alone, so the function should take the whole `jpeg_error_mgr`. Then the buffer and the `format_message` call go away in both decoders, and `ErrorExit` and `OnError` shrink to a bare longjmp. I forward-declare `jpeg_error_mgr` in the header so it need not pull in libjpeg.

The harder part is catching damage that libjpeg walks past. Both message hooks currently return at once for `level >= 0`, so traces never reach `Datenende`. Traces are how I can follow where the reader stands. A scan header or a restart marker means entropy-coded data follow. The components a scan carries can be recorded by id in a 256-bit set. When libjpeg then reports skipped bytes while the last thing read was scan data, those bytes are data the decoder did not use, and that means it lost step. So `Bewerten` takes the level, and traces only update state without giving a verdict. A skip right after scan data counts as damaged even after the last row is out. Today anything after the last row is forgiven, and that is exactly how the test file with sixteen 0x5A bytes before the end marker slips through.

The verdict itself should live in `Datenende` as `befund`, replacing the separate `truncated` flags in both decoders. `Unvollstaendig()` then answers the text question. It is true when the verdict says incomplete, or when the data ran out and the verdict is not damaged. This keeps the old "truncated or end reached" behaviour but lets a real damage verdict win over a coincidental end of input. `RunDecode` throws when the verdict is anything but Hinnehmen. The multi-scan case sets `befund` directly. Sequential pictures in several scans used to be unable to tell. With the component set, `ScansUnvollstaendig` can now say whether every component got its scan.

Arithmetic coding is the awkward case. The decoder feeds zeros past the end without a word, so its end of data was simply accepted as the picture's end. Instead I ask the data themselves, which is why `daten` holds the whole file and both decoders set it next to `arithmetisch`. `ArithmetischeDatenGanz` decides whether the picture stays the same whatever follows. The encoder drops trailing zero bytes, so one zero byte has to be granted first, or valid files would fail. The limit is a file cut by exactly the byte the decoder read last. It still passes, its last block decoded with a zero there, and I document that rather than hide it.

The pixel-only path in the first decoder needs a way around all this, because it takes every warning. A `nurPixel` flag in its `ErrorMgr` skips `Bewerten` entirely. Warnings are still counted only for negative levels, so traces do not inflate `num_warnings`.

Tests should pin the exact German text for four structural faults: a quantisation table index libjpeg lacks, a section length below 2, a scan before any frame, and an unknown marker. The existing checks for "unvollständig" and "kein JPEG" must keep holding. In the pipeline, a good file with junk spliced before its end marker must fail and leave nothing behind. The arithmetic cases, both a clean end and one cut short, still need a look for coverage.